In a masked field, double-clicking or drag-selecting over the empty positions right of what is typed selects those blanks. The next keystroke then starts mid-field, and digits shift, drop or get wiped. Such a double-click or drag should place the caret as a plain click there does.

Today MotorMascara::cursorDoClique finds the last typed input position with a forward loop over the mask. If the click falls past it, the caret moves to the first empty input position. The widget applies this only on a left release with no selection. A double-click or a drag in that empty stretch still leaves a selection, and typing over it misplaces input. I want a query on the engine, depoisDoDigitado(posicao). It is true when there is a mask, the position is beyond the last typed character, and clipText() is shorter than quantidadeEntradas(), meaning an empty input remains. It sits beside cursorDoClique, so the widget's double-click and release handlers can ask the same question. I also pull out a private helper, ultimaDigitada. It scans backward and returns -1 when nothing is typed, so cursorDoClique and the new check share it instead of repeating the loop.

Edge cases to cover. With no mask the query is false. With a full field it is false, so a click is left where it fell. With nothing typed, every position counts, including one past the end and literals among the blanks. Tests should pin these cases, plus a double-click and a drag starting in the empty stretch, each ending at the first empty position.